The calculator window has one fixed size, but the title bar still offers a maximise button. It does nothing useful and looks broken. The window should offer only minimise and close, whoever draws the title bar. Some Wayland compositors draw no title bars at all, and there the window has to draw its own bar. That bar should also have minimise and close only. It must sit above the menus, and the menus' keyboard shortcuts such as Ctrl+D must keep working.

Today MainWindow sets no window flags, so Qt asks the window manager for every button, maximise included, even though the window never changes size. It also takes its menu bar from QMainWindow::menuBar(), and keyDown looks up Ctrl shortcuts through that same menuBar(). On a compositor that draws no decorations, the window gets no title bar and no buttons at all.

My plan is to choose the flags once, at the very start of the constructor, before any child widget exists. A menu bar can create the native window early, and then Qt would keep its own frame. With a system title bar, the window asks for customised hints with title, system menu, minimise and close, and leaves maximise out. When the window draws its own bar, it goes frameless. In that case a TitleBar widget sits in a column above the menu bar, and the column becomes the menu widget. setMenuBar alone can't hold both, so I create the QMenuBar myself and keep it in a menuBar_ member. After setMenuWidget, menuBar() no longer finds that menu bar, so keyDown must use menuBar_ as well.

The choice comes in through a new constructor parameter whose default is NeedsOwnTitleBar(). Tests can then force the own-bar case on any desktop. The test should check these things:
- the default window has CustomizeWindowHint, minimise and close, and no maximise;
- a window built with its own bar is frameless;
- its titleBar child holds exactly the buttons named "Minimize" and "Close", in that order;
- the menu bar starts at or below the bar's height;
- Ctrl+D still switches the angle mode to Degrees;
- clicking the last button closes the window.

Whether TitleBar gives its buttons those accessible names still needs checking.